Engine hours in the service book, each kart's total and the resumed driven time come out as "3:5" for 185 minutes, because the minutes are not padded. The same conversion sits in three files. All three should show one consistent, correctly padded hours:minutes format.

Today ServiceBook::line calls a local helper, hours(), which builds "%1:%2" from minutes / 60 and minutes % 60. TKartState::totalText and KartStateFile::resumeBlocked repeat that same expression inline. None of them pads the minutes field, so any remainder below ten loses its leading zero. Fixing only this file's helper would leave the other two copies wrong. So I drop hours() and have all three call FormatEngineTime from timing/LapTime.h. That puts the format in one place. Adding a zero-padded field width to each of the three copies would keep the duplication.

FormatEngineTime takes a qint32, while the callers hold qint64 minutes, so each call site needs an explicit narrowing cast. That is harmless for realistic engine hours, but I still need to check how FormatEngineTime handles very large or negative values. The service book line's surrounding wording is unchanged, with "hodin" after each value. A test should pin down that a remainder below ten is zero-padded, so that 185 minutes presumably reads 3:05. It should also check 0 and a whole hour, and that the service book, totalText and the resumed driven text all agree.